The backup job editor handles an unreachable SQL Server badly. When the stored connection fails, it shows an error box and then brings up the connection dialog again and again. If the server accepts the connection but never answers, the whole window freezes with no way out. When the editor finally gives up, it is blank, so the user cannot even see the job they opened.

What is wanted:
- The wait for SQL Server can be cancelled and the window stays alive.
- The editor shows the stored job read-only, together with the reason the server could not be used.

The encryption password field has its own problem. It cuts passwords to the key-type length, even in sets that use the whole password.

Today `Connect()` runs a loop on the GUI thread. It reads the stored connection. When that is empty, it opens the connection dialog, and it gives up after three openings. Every failed `link_.Open` shows a message box, clears the connection and goes round again. `Open` is called synchronously with `kConnectTimeoutSeconds`, so the window is blocked while it runs. I expect a server that accepts and then stays silent to hold it at least that long. `ListDatabases` and `ListDatabaseFiles` block in the same way.

On failure the constructor only disables `pcbackup` and OK. `LoadControls` is never reached, so the user sees empty tabs. The job name, destination and files stay hidden, even though the record already holds them.

I want every server call to go off the GUI thread with a Cancel button. `RunBusy` from `manager/BusyCall.h` provides that, and the import dialog is being moved onto it in the same way. The difficulty is what happens after Cancel: the abandoned call may still be running and still touching the link.

`link_` therefore becomes a `shared_ptr<SqlLink>`. `CallServer` captures a copy of that pointer. On cancel it swaps in a fresh link and sets `offline_` to "The wait for SQL Server was cancelled.". Results come back through shared `Status` and vector holders, and are copied into `databases_` and `files_` only when the call returned. The lambdas also capture copies of the database name and `job_`, never `this`, so a late finish cannot write into a closed editor.

The busy window has to be parented somewhere. During construction the editor is not visible yet, so `CallServer` parents it to the editor's parent when there is one.

`Connect`, `FillDatabases`, `LoadFileList` and `LoadControls` become boolean, and any false return leads to `ShowOffline`. I considered keeping the retry loop and only adding a cancel. I rejected that: rounds of boxes and dialogs are part of the complaint. The connection dialog is now offered once, and only when nothing is set up. A failure to open keeps the driver's message after the fixed text.

To show the job offline I split the server-free part of `LoadControls` into `LoadStoredValues`. `ShowOffline` then:
- fills `cmbdbsource` with just the stored database name;
- rebuilds `lvdbfiles` from `logicalnamelist`, guarding against `souredbfilelist` being shorter;
- clears `files_`;
- disables each tab page and OK, and moves focus to Cancel;
- shows `lboffline` in red with the reason and the hint to check Action > MS SQL Server Connection.

Choosing a database in `cmbdbsourceCloseUp` also calls the server. A cancel there must switch to the same offline view rather than carry on half-loaded.

The password rule also needs fixing. `cmbencryptbitsCloseUp` sets a maximum length of 16, 24 or 32 on both fields, so typed text is silently cut. Meanwhile `CheckValues` compares against `kMaxKeyTextPassword`. What the sets make of the password depends on the format this installation writes, which is read through `AgentSettings().BackupSetFormat()`:
- In format 1 the key type matters: the key is the first 16, 24 or 32 bytes of the password, up to `kMaxKeyTextPassword`.
- Otherwise the sets are AES-256 and the whole password counts, up to `kMaxLongKeyTextPassword`.

So I stop truncating altogether. I hide the key type unless the format is 1, and add `lbkeynote` saying what happens to the password; it is enabled along with the other encryption controls. `MaxPasswordBytes()` picks the limit. The refusal now speaks of bytes, and the comparison is done in `size_t`.

The tests should cover two offline cases: a stopped server and a silent one. For the stopped server, the note begins with the failure text. For the silent one, Esc cancels the wait, the main window stays alive, and the note reads the cancellation text. In both cases, no connection dialog loops, the stored name and files show, OK is disabled and `Loaded()` is false. A separate test should show that a long password is kept whole in both fields.